MakeDetailedConsistencyList is one long function today. It lists the inputs, reads each word list, checks whether texts repeat across lists, settles the language, fills the word table, builds the rows and the pairwise relations, writes the notes and suggests a file name, all in one body. That makes it hard to read, review and test in parts. The job is to split it into clearly named steps of reasonable size. It must produce exactly the same result: same skipped and unusable inputs, same rows, relations, notes, type total and suggested name, same stop behaviour.

Right now MakeDetailedConsistencyList does everything inline. It resets the holder and builds the input list, throwing when there are more than kMaxConsistencyLists. Then it loops over the inputs. Each input is read from a file or an archive member, and a read error or a non-word-list puts it in result.skipped. After that the loop runs the texts check against a set of seen text names, picks the language, where a later list whose primary language differs goes to result.unusable, and walks every entry into the WordTable. The rows come next, then the word table is freed, then the relations with Dice coefficients, the final list fields, the notes, the type total, sorting and the suggested name. Much local state threads through all of it: the table, names, entry_counts, texts_seen, type_sum, first. That state is the main reason the function resists being split.

My plan is to put that per-list state into one small struct, GatheredLists. Its constructor sizes the table with std::max<size_t>(1, n_inputs), as the current code does. Then I pull out one helper per step: ListInputs, ReadWordList, CheckTextsApart, TakeListLanguage, AddListWords, a GatherLists loop, MakeRows, which returns the matches vector, MakeRelations, WriteNotes and SuggestedName. All of them go into the anonymous namespace, so the public surface doesn't change. Another route would be a class holding the state as members. But free functions taking explicit references fit this file better, where WordTable already lives in an anonymous namespace, and they show clearly what each step reads and writes.

Control flow is where care is needed. The old loop used `continue` for skip and unusable. With the helpers returning bool, the loop still does `continue` in the same places. In TakeListLanguage I have to keep the order right: the holder's language may change first, and only then is the primary language compared. So the function returns `first || PrimaryLanguage(lcid) == PrimaryLanguage(holder.TextSettings().lcid)`, evaluated after any SetTextLanguage. That is the exact negation of the old condition. CheckTextsApart returns early when texts_checked is already false and stops at the first duplicate, as before. In AddListWords, a PanicState of 2 or more breaks only the inner word loop. The outer loop still checks PanicState() == 0, so a list cut short still gets its heading, running words and merge, as now. holder_lcid is read inside AddListWords, after the language for that list has been settled, which keeps the old timing.

The table release must still happen before relations and notes. I keep `g.table = WordTable(1)` in the main function right after MakeRows. MakeRows takes the table by reference and n as names.size(). The final list fields (n_lists, lcid, column_totals, FinalUpdate, n_texts_checked) stay in the main function, in the same order, before WriteNotes. WriteNotes needs started, files, result and n passed in. It still moves the gathered notes out of the holder and puts them after the procedure notes. SetTypeTotal uses g.type_sum after the notes, as before. The case-sensitivity flag now comes straight from WordlistSettings() without the ws copy, which gives the same value.

Nothing outside this file has to change, since the signature of MakeDetailedConsistencyList stays the same. The holder's own MakeWordlist is being split in the same style elsewhere, so the two stay consistent.

Tests should pin down the things that could slip. A second list in a non-favourite language with a different primary language must land in unusable, while a favourite one is taken and switches the language. A repeated text name must clear texts_checked. A bad archive member must be skipped with its cause. The relations must give the same matches and Dice values for three lists. The suggested name must sit beside the first file, with the file count in it. A zero-list run must leave made false.